Screen reader users get a poor experience in the program's windows. When a window becomes active, the screen reader does not announce it as a window with its title. The scroll bars of text fields and lists, and the year field of a month calendar, are read out with no name. The calendar's arrow-button names are fixed German strings in the shared platform code, so each program cannot supply its own. The test check for unnamed objects also misses hidden objects and scroll bars. Every window should be announced by its title, and every part of a control should carry a name.

At the moment `CollectUnnamed` walks the accessibility tree and skips two kinds of object. It skips anything `IsMereContainer` accepts, and that list includes `ScrollBar`. It also skips anything invisible or with an empty rect, unless `IsButton` says it is a button. So scroll bars never show up as unnamed, and neither does a hidden part like the calendar's year spin box, which only appears when its year button is pressed. A screen reader lists hidden objects all the same, so the check passes while users still hear nameless parts. I want the walk to count hidden objects and scroll bars too. Only client areas, panes, separators, menu bars and tool bars stay exempt.

If I simply count everything, the walk may reach widgets that live in a pop-up, such as a date field's drop-down calendar. Those are windows of their own that the user must open first. I will pass the top window down through the recursion. Any child whose object is a widget with a different `window()` gets skipped along with its subtree. That one test replaces both the visibility test and `IsButton`, which I can remove.

Next, where the part names come from. `SetControlAccessibleName` currently hardcodes "Voriger Monat" and "Nächster Monat". It also names them only for a calendar that is given a caption, never for the calendar inside a date field's drop-down. Those strings belong to the program, so they move into the program identity as `ControlPartNames`: previous month, next month, year, and the vertical and horizontal scroll bar. They are kept in Windows-1252 like the other identity strings and converted with `ToQt`. A new `NameControlParts(QWidget*)` looks up the program's names. It applies them to every `QCalendarWidget` in or at the control, which probably covers the date field's drop-down calendar, through the Qt object names `qt_calendar_prevmonth`, `qt_calendar_nextmonth` and `qt_calendar_yearedit`. It then names each `QScrollBar` by its orientation. An empty name is skipped, so a program that sets no names leaves those parts without the names it would give them. `CreateControl` has to call this once the widget exists and has its geometry, because text fields and lists probably create their scroll bars at construction. The organ clock identity supplies the German names.

For window announcement: a plain `QWidget` used as a top window reports itself as a pane, and screen readers announce only a frame when it is activated. There is already an `OfferRole` helper behind `OfferAsToolBar`, so an `OfferAsWindow` that offers `QAccessible::Window` fits that pattern. `CreateTopWindow` calls it right after setting the title. The name then follows from the window title. I still need to check how `OfferRole` resolves the name for that role.

For tests I will add two probes next to `ControlAccessibleName`: `WindowAccessibleRole` and `WindowAccessibleName`. Both ask the window's accessible interface and return an empty string for an unknown window. Role names go through `RoleName`, so the expected value is "Window". A test should loop over the main, small and appointment windows. For each it should assert the role "Window" and a name equal to `WindowTitle`, and it should pin the main window's name literally.

The existing checks that call `UnnamedAccessibleObjects` should now come back empty even though scroll bars and the hidden year field are counted. That confirms the names really land. It also confirms the pop-up exclusion keeps a date field's drop-down from flooding the list. One more thing to watch: the collector still stops below depth 12, so I should make sure the calendar's year field sits above that limit.